While a conversion batch runs, the user can remove rows or start a new search. Results are written by row position, so they land on whichever file now sits at that position, or go nowhere useful. Each result should reach the row of the file it belongs to, and rows that have disappeared should simply be passed over. Separately, paths and save directories are often wider than their columns and get cut off. Hovering over a truncated cell should show its whole text; a cell that already shows everything should show no tip.

Today the list view stores only text for each item. The converter walks the rows by display number (RowIndex) and guards only with RowIndex <= RowCount(). Removing an earlier row shifts every later one up, so the next RowText, RowChecked or SetCell call hits a different file. A cleared and refilled list passes that guard just as easily. A row's number is a position, not an identity, and the converter needs an identity that lasts through the batch.

I'll give each row an id when AddRow inserts it and store it as the item's lParam, so it travels with the item through removals and clears. IdOf reads it back with LVM_GETITEMW. RowOf uses LVM_FINDITEMW with LVFI_PARAM, which returns -1 when the id is gone, so adding one gives 0 for "no row". A parallel vector inside FileListView is the other option, but every removal and clear would have to keep it in step, and lParam needs none of that. last_id_ is never reset, not even by Clear, so an id from an old search can't match a new row; that is what the interface promises. The converter probably calls RowOf several times for the same row, clearing four cells and then perhaps writing the result. So I keep last_found_ and check it first, confirming it with IdOf before trusting it, because a removal can leave the cached number pointing at another row. Id 0 and a missing window return 0 straight away.

The interface, the command-line list and the test fake all need IdOf and RowOf. The converter snapshots the ids at the start of the batch and looks each row up again before touching it.

For tips, TipText rejects columns outside 0 to 4, gets the cell rectangle with LVM_GETSUBITEMRECT, and compares it with LVM_GETSTRINGWIDTHW plus a padding of 12. Column 0 uses LVIR_LABEL so the check box isn't counted as text space; the others use LVIR_BOUNDS. The list's tip handling still needs to call this. Tests should remove or replace rows mid-batch with the fake and check that results land on the right file's row and that vanished rows are skipped.